The schedule's column captions and its cell texts are defined in several places today. The Qt table model has its own caption strings, the command-line output has another copy, and the CSV export gets its cells by asking a throwaway table model for its display data. These copies can drift apart. The table, the CSV export and the CLI should all share one set of captions and one way of turning a schedule row into the text the table displays. Then exported files always match what the user sees.

Right now the model header spells out the five captions ("期次", "偿还本息", and so on) inline in kScheduleColumns, next to a hard-coded kScheduleColumnCount of 5. The CLI keeps its own kRowCaptions array and loops to a literal 5. MakeScheduleReport builds a whole ScheduleModel so that ScheduleReport::Cell can call data() with DisplayRole and get a formatted cell. The captions are therefore duplicated, and cell formatting can only be reached through a QAbstractTableModel instance, which is why the report carries a model.

I'll take the captions from the shared caption header and derive kScheduleColumnCount from std::size of that caption array. A static_assert will tie the length of kScheduleColumns to it, so adding a caption without a column, or the reverse, fails to compile. Widths and alignments stay in this header because they are view concerns. I'll declare a free function, ScheduleCellText(row, column), for the formatting that data() currently does: the period as a plain integer, amounts as money text, and an empty string for an out-of-range column. data() will then call it. This is better than keeping a model around in the report, because the report and the CSV row writer can format a ScheduleRow directly. They only need to guard row bounds and the exception a recompute could throw.

Other places need to follow. The .cpp has to define ScheduleCellText and use it in data(). The report should hold the rows instead of a model. The CLI should use the shared captions. A test should check that ScheduleCellText gives the same text as data() for every column, gives an empty string for column -1 and for kScheduleColumnCount, and that the header captions equal the shared caption list.